The console launcher leaves several rough edges. When the game fails at start, the error repeats Wine's internal diagnostics ("err:", "fixme:" lines), does not say what to do, and does not say where the logs are. If a download is interrupted with Ctrl-C or SIGTERM, the progress line is never ended, so the shell prompt lands on the same row. On an 80-column terminal the transfer speed disappears even where it would fit. Off a terminal, the file-checking count prints a line on every step. The usage text should also fit 80 columns.

In a pipe, the receiver already treats an "Updating client (N MB downloaded)" line as unchanged when only its number moves, so it prints once. The new "Checking installed files (X of Y MB)" status has a count that moves on every step, and it can switch units, from "0 of 560 MB" to "1 of 2 KB". I want it treated the same way: printed once no matter how the figures or the unit change. The test sends four such statuses at rising progress and expects only the first to show up in the output.

The fitting on a terminal drops pieces in a fixed order. With 100 columns it keeps the 30-cell bar and drops "1.4 MB/s". With 80 it shrinks the bar to 10 cells and still has no speed. That throws away the figure people watch most, just to keep a wider bar. I plan to make the bar give up half its width before the speed goes. The other case is a width where the time left doesn't fit but the shorter speed does: at 70 columns the line should end with the speed rather than with neither. The test cases at 100 and 70 columns pin this down. The 80, 60, 45 and 30 column cases stay the same. The end-to-end run on an 80-column pseudo-terminal should now contain " MB/s" somewhere.

For a game that stops at start, the detail currently passes the game's last stderr verbatim. Under Wine those words are mostly Wine's own diagnostic lines, such as "0024:err:module:import_dll…", which mean nothing to a player. The message should begin with plain words: the game could not start, its logs may tell why, and --verify checks and repairs the files. Next comes the exit status, then the last words with Wine's diagnostic lines filtered out, so only "fatal: cannot read data/items.txt" is left. The console output ends with "The logs are in" followed by the game folder. The stub's stderr in the test mixes a diagnostic line with a real one, so the test checks the filter as well as the wording. The GUI gets its own wording, which points to Show Logs and Verify Files, so this text has to differ between the two front-ends.

The interrupt case needs a signal handler that finishes the line with a newline. It must then still die by that same signal rather than exiting normally, so the shell and any caller see the real cause. The test checks WTERMSIG equals the signal sent and that the last byte written is '\n'. I'm splitting the pseudo-terminal setup out of the existing 80-column test into a helper that returns the run instead of asserting, since ASSERT can't be used in a function that returns a value. The slow-download runner gains an optional signal, sent once the output contains "·". That is the first sign that figures are on screen, so the download is underway.

One edge case is that a test runner may itself ignore SIGINT or SIGTERM, and ignored dispositions carry over into a spawned child. The spawn therefore has to reset both to their defaults with POSIX_SPAWN_SETSIGDEF. Otherwise the handler might never be installed, or the test would pass or fail for the wrong reason. The waitpid handling also has to record a signalled end, not only an exit code.

Finally, the usage text should be walked line by line and each line checked to be at most 80 characters. Any longer lines need rewrapping. The test prints the offending line so a failure is easy to fix.